When the controller ends and its memory file cannot be written, the user has to be told plainly. The error should appear on stderr, the exit status should show failure, and the closing summary must not say the memory was saved. Also, a memory holding several IOs should be written as one change of the file, not one write per IO, so that a failed save cannot leave a half-written memory behind.

Today `ControllerMemory::saveTo` loops over `m_ios`, builds a fresh `EntryTable` for each IO, and calls `store.SavePreset` for each one. Each IO is therefore its own rewrite and flush of the file. A failure partway through could leave some IOs written and others not, and one failure has no single place to surface. I want to build every table first and hand them all to the store in one `SavePresets` call. The tables go into a vector of `unique_ptr<EntryTable>` because the `(ioNumber, const EntryTable*)` pairs point at them. A plain vector of tables could reallocate as it grows and invalidate those pointers. The store has to offer that batch save and let the caller know whether it worked. The controller's exit path then has to use that result: print "Unable to write to <path>", exit with status 1, and swap "; memory saved to" for "the memory could not be saved to" in the closing line. That wiring lives elsewhere and still needs a look.

Two tests pin this down. In the memory-file suite, an fsync hook counts flushes for one ordinary preset save. It then checks that saving eight IOs costs exactly that many flushes, and that IO 8 reads back "AA". In the controller process test, I make "not-a-folder" a plain file so the memory path beneath it cannot be created. The test sends one 10-byte frame, waits for "sequence ended cleanly", then sends SIGTERM. It expects exit code 1, the stderr message with the path, no "; memory saved to", and the exact line "1 frames, 0 departures; the memory could not be saved to <path>".